The fuzz targets each copy the input bytes into a string by hand and fail in different ways: some call std::abort, others __builtin_trap. The TimeSpan target should follow one common convention for building its text and checking properties, so failures look alike and the harness code is not repeated.

The TimeSpan target currently builds its text with a reinterpret_cast of the fuzz bytes into a std::string. It checks two properties and calls std::abort when either fails: the hours value must be finite, and text without 'P' must give zero hours. The other targets do the same job with __builtin_trap or std::abort, and each one carries its own cstddef, cstdint and string includes. I want one shared header that supplies fuzzText and a FUZZ_CHECK macro, and I will move every target onto it instead of tidying this file alone.

Because FUZZ_CHECK asserts the condition that must hold, each abort condition has to be inverted with care. The second check becomes "text contains 'P' or hours equals 0.0". The cmath include stays for std::isfinite. I expect the shared header to provide the integer and string types, and I need to confirm that before I drop the standard includes. The TimeSpan properties themselves do not change, so the existing corpus should still pass and any real violation should still fail.